The MPEG variable-length code tables exist twice today. The decoder keeps its own code lists, and the encoder keeps separate hand-written arrays of code values and lengths for address increment, coded block pattern, motion code, DC size and the DCT coefficients. The zigzag scan and default intra matrix are also duplicated between encoder and decoder. A typo in either copy would make the encoder write codes the decoder reads differently, and nothing checks that the two agree. I want one source of truth for these codes, so that encoder and decoder provably agree and a mistyped bit string gets caught.

Right now this header declares its tables as externs. kAddressIncrement[34], kCodedBlockPattern[64], kMotionCode[17], kDcSizeLuma and kDcSizeChroma[12], and a reference to a 32×41 kDctCoefficient array are filled in somewhere else as literal value/length pairs. The decoder's header declares its own constants and its own code text lists (CodeText, coefficientCodes), and kZigZag and kDefaultIntraMatrix live in both the encoder params and the decoder. So there are two hand-kept transcriptions of the same standard tables. That is the root problem.

The shared code lists now live in mpeg/vlc_codes.h as bit strings paired with a value, or with run/level for coefficients. I could generate the encoder tables at startup the way the decoder builds its lookup tables. Building them at compile time is simpler: a constexpr parse of each bit string into a Code, collected by value in a small CodesByValue<N> template. That keeps them usable as inline constexpr variables with no init order to worry about. Values outside 0..N-1 get skipped, so the stuffing and escape entries in the address-increment list fall out naturally. The coefficient table is its own struct because it is keyed by run and level. It takes kCoefficientsZero entries with run below 32. The lookup function dctCoefficient now indexes through .t. Its guards stay put (run 0..31, level 1..40, length 0 meaning escape), so callers see no change.

For edge cases, value-initialised Code members give length 0 for any slot the list does not fill, which is what dctCoefficient relies on. Indexing by operator[] keeps existing call sites like kAddressIncrement[inc] compiling. I need to check that every level in kCoefficientsZero with run below 32 is at most 40, or the constexpr write would overrun and fail to compile, which is at least loud. Elsewhere, the old definition file for the externs goes away. The encoder switches to mpeg::kZigZag, and the decoder to mpeg::kZigZag and mpeg::kDefaultIntraMatrix. The decoder header pulls its flag and escape constants from mpeg.

Tests should check that each list is a prefix code, including coefficient table one with the shared long codes appended. They should also confirm that the split point of those shared codes is where expected, and that every encoder entry, shifted into the decoder's lookup table, decodes back to its own value with the same length.